The simulator logging tests each repeat the same boilerplate. Each one starts a log, waits until it is running, and then waits for the file to fill with rows. The tests about silences and restarted streams also copy the same loop that reads each row's timestamp and collects every step between consecutive rows that is not one grid step. This duplication makes the tests harder to read, and it lets the copies drift apart. I want that setup and that gap analysis done once and shared, with each test reading as its scenario and its assertions, and with the behaviour the tests check left exactly as it is.

Today two simulator tests, AScannerSilentForAWhileCostsTheRowsOfItsSilenceOnly and AStreamRestartedOnANewPhaseResumesAfterItsPause, open the same way. Each calls rig.vm->startLogging(), spins until rig.logging(), and then spins until the data rows of Log_File_1.csv number at least 50. Each ends the same way too. It walks the data rows, parses the leading SysTime_ms value up to the first comma with stoll, and pushes every difference from the previous row that is not 10. The restart test interleaves this with a per-row check that each row splits into 25 fields, but the step logic is the same copy.

I want two shared pieces. The first belongs on SimulatedRig, because it drives the rig's view model: it starts logging and reports whether the log reached a row count. The second is a free function that takes a file and a grid step and returns the off-grid steps. I'll pass the grid step in rather than hard-coding 10, since the value is an assumption of the test, not of the helper. Putting the starting step on the rig keeps it beside the existing helpers such as connectAll, streamAll, logging and idle. I could have made one helper that also stops the log and returns the steps, but the two tests do different things in the middle (a silence, and a pause followed by a restart), so a start helper and an analysis helper are the natural seams.

There is an ordering problem. dataRows is currently defined after SimulatedRig. A member function of the rig that counts data rows needs it declared first, so I'll move dataRows above the struct unchanged. The new step function can sit where dataRows used to be, because it only uses dataRows and readLines.

The rig helper should keep the original semantics exactly. It calls startLogging, then spinUntil logging(), then spinUntil the row count is at least the requested number, with the two spins chained by && so a failed start does not wait on rows. It returns a bool so the tests still wrap it in ASSERT_TRUE. The rowCount lambda stays in both tests because each later samples the count again (`before` in the silence test). The file path is still computed by the test and passed in, so the helper makes no assumption about which log number it is on.

In the restart test, I keep the 25-field check as its own loop over the rows and call the step function afterwards. That reads the file twice, which is harmless after logging has stopped and idle() holds. I'm keeping the step function's details the same: previous starts at -1 so the first row contributes no step, and a difference equal to the grid step is skipped, so duplicate timestamps or backward steps still show up as entries. If the column line is missing, dataRows returns empty and so does the step list. The tests' ASSERT_EQ on size 1 then fails clearly rather than indexing steps[0].

No new tests are needed. The assertions stay as they are: exactly one off-grid step, equal to 10 times the silenced readings plus one in the silence test, and a multiple of 10 in the restart test. They are the check that the helpers reproduce the old loops. Both tests should pass unchanged, and the gap assertions are what would catch a helper that mis-parsed times or miscounted rows.